The large app icon (the 32, 48 and 256 pixel sizes) looks soft at 48 pixels. Its shapes sit on a 32-unit grid, and some of their coordinates land on half pixels, so level and upright edges come out blurred. That is most visible on the car's tail lights, plate and body rows. The car body is also one flat grey, while the scene it copies is lit from above. I want every straight horizontal and vertical edge to be crisp at all large sizes, with only slanted edges smoothed. The car should also get a subtle top-to-bottom shading that matches the scene.

Today `DrawLarge` scales each coordinate by `u = size / 32.0` and passes the product straight to `Polygon`. The comment claims edges fall on whole pixels at 32 and 256 and on whole or half pixels at 48. The car layout uses half units, though: 12.5, 19.5, 10.5, 21.5 and 23.5, 25.5, 13.5, 18.5. A half unit is half a pixel at 32. At 48, where `u` is 1.5, even a whole unit like 23 lands on 34.5. So at 48, and partly at 32, the tail lights, plate and body rows have edges that straddle pixels and get antialiased into a soft band. Only 256 is clean.

I'll make two changes. First, I'll move the car onto whole grid units: the roof row at 15–17, the window and pillars from 17 to 20, the lamp row at 23–25, the plate from 11 to 13 and 19 to 21. That alone fixes 32 and 256. Second, I'll route every point through a small `at` helper that rounds `x * u` and `y * u` to whole pixels, and rebuild `cells` on top of it. With that, 48 snaps too. Slanted edges, like the arrow head and the pillars, still go through the polygon rasteriser, so they keep their smoothing. Only their endpoints move by at most half a pixel. I prefer rounding over choosing a different grid for 48: the grid stays shared across sizes and the layout stays readable in units. Rounding whole units also leaves 32 and 256 unchanged.

Rounding introduces some edge cases. Neighbouring shapes that share a coordinate, such as the window and the pillars at y = 17 and 20, or the plate next to the red lamps at x = 11 and 21, pass identical inputs through `at`. They get identical pixels, so no seam or overlap appears. `std::round` rounds halves away from zero, so at 48 the value 10.5 becomes 11 and 37.5 becomes 38. Mirrored features can therefore end up a pixel off-centre: the left light starts 11 pixels in, the right one ends 10 pixels from the edge. I'll look at the 48 output to judge whether that is visible. Shapes also change width slightly at 48, for example 3 units becoming 4 or 5 pixels depending on where they start. I'll keep that in mind when picking colours near the edges.

For the shading, I'll replace `kCar` with a lambda `car(x, y)` that mixes {178,175,173} down to {148,145,143`. The mix factor is `(y / size - 0.45) / 0.5`, clamped to [0,1]. The colour is normalised by `size`, so every size looks the same, and the clamp keeps the roof and the wheels within the two end colours. This only works if `Canvas::Paint` accepts a callable shader and if `Mix` exists with that signature. I still need to check both, and add them if they're missing. Since the trunk lid and bumper are now one colour field, I'll merge them into a single `cells(6, 22, 26, 28)`.

After this, `kCar` may no longer be used in this file. I need to check whether `DrawSmall24` or `DrawTile` still uses it, and drop it if nothing does. I'll also rewrite the comment above `DrawLarge` so it states the rounding rule instead of the old whole-pixel claim.

A test should render at 48. It should sample pixels just inside and just outside the tail-light and plate rectangles and find pure fill colours, not blends. Shared edges should show no background bleeding through. The car colour near the roof should be strictly lighter than near the wheels at every large size. A check that 32 and 256 still render without half-pixel edges would also guard the layout.